Reading a figure back at two decimal places always builds its full written form, even when the value is small enough to compute exactly with integer arithmetic. This common money path should skip that formatting work and still return exactly the same doubles.

Right now `read_back_fixed` calls `detail::round_to_places(number, 2)` and gets a `FixedDigits`. Its constructor works out the digit layout, such as `integer_size_` from the length, `lead_` and `decimals_`. The fast path ignores all of that. It only reads `scaled()`, `zeros()` and `is_zero()`, checks that `zeros < 16` and that the scaled value times 10^zeros stays under `kExactIntegers`, then multiplies and divides by 100. I want to separate the rounding from the formatting. I'll add a plain result holding `scaled` and `zeros`, computed by the same half-away-from-zero logic. `round_to_places` then wraps it, so both forms always round the same way.

The fallback still needs a real `FixedDigits` for `read_back_text`, so I'll build one only there. That means rounding twice on the slow path, which is acceptable. The sign check changes from `is_zero()` to `scaled != 0`. I need to confirm those mean the same thing, so that a negative input that rounds to zero still yields +0 and not -0. Tests should cover:
- values right at the exact-integer bound,
- negatives that round to zero,
- large values that take the text path.

In each case the result should match what it is today.